An application that runs its own event loop (palevent.h) cannot fold the thread's message queue into it. It needs one descriptor, obtained with PalGetMessageFd, that it can poll next to its own descriptors. That descriptor should become readable whenever the thread has work: posted messages, due timers, desktop input, or calls to the RPC server. PeekMessageA must then do what the blocking wait does, so that windows get shown and typed input arrives.

Today the blocking message wait builds a poll set each time. It holds the queue's wakefd, then the desktop's descriptors, then the RPC server's on the serving thread, and uses the next timer as the timeout. An outside loop has nothing equivalent to wait on. I plan to give each Queue a per-thread descriptor, kept in a struct on the queue. It is an epoll set holding the wake counter, a timerfd armed for the next timer, and a second, inner epoll set that holds the desktop and RPC descriptors. I keep those in a separate set so I can throw the inner set away and rebuild it whenever the watched descriptors change. Patching a single set in place does not work: an epoll entry for a descriptor that was closed underneath it can't be removed, and it keeps reporting the old file. The inner set therefore has to be recreated rather than edited. Comparing fd numbers alone would miss a reused number, so each watched entry also records events, dev and ino. An entry whose number now names another file then counts as new.

The header needs poll.h for the loop_fd_update declaration and sys/types.h for the dev_t and ino_t in WatchedFd. The thread-exit path has to close the loop descriptor even while windows still hold the queue. The RPC handoff in serve_on_this_thread should also wake the newly named thread, since its loop may wait on a set that lacks the RPC descriptors. A test should run a loop on PalGetMessageFd alone, show a modeless dialog, type into it, and check that the descriptor wakes and the text arrives.